Sync currently settles a conflict by comparing the wall-clock part of a remote change's stamp with the local change time. So a device whose clock runs far ahead can win every conflict, and a re-sent or echoed change is judged like a new one. The library has no record of which stamp each synced field last took, and no record of when a change was parked. I want the schema to hold both. Existing libraries that already sync must upgrade without losing any rows, pending changes or sync position, and parked changes should count as parked at the upgrade.

Today `newer_here` compares `MAX(changed_at)` in `sync_changes` with the millisecond part of the remote hlc, and a tie goes to the remote change. That leaves no memory of the stamp a field was last settled at. A re-sent batch, or this device's own change coming back, counts as fresh. A peer with a clock years ahead also beats everything. The sync code is moving to per-field stamps, compared as whole `Stamp`s. Those stamps are recorded after a push in `delete_pushed` and when a pulled change is applied, through `keep_stamp`. `wait_for` now writes a `parked_at` time for each row in `sync_pending`. All of this needs schema that does not exist yet, so I am adding a migration, version 6 in the builtin list.

The migration creates `sync_stamps`, keyed on (entity, key, field) with an hlc column, because `keep_stamp` upserts on that conflict target. It adds `parked_at` to `sync_pending`. It also creates two indexes, `sync_pending_parked_at` and `sync_changes_field`. The second one matters because `newer_here` now looks up `sync_changes` by entity, key and field on each pulled change that no kept stamp already settles. For existing pending rows I cannot put a "now" default on an added column in SQLite, so the migration probably adds the column and then sets it to the current time in seconds. That means parked changes count as parked at the upgrade, not at some invented earlier time.

I am not rebuilding or wiping the sync tables for an upgrading library. Wiping would throw away `pulled_seq`, the device, the clock and unpushed changes, and force a full re-pull. I am also not trying to backfill `sync_stamps` from `sync_changes`. The local rows carry only `changed_at` and no hlc, so an empty stamps table is the honest starting point. The per-field stamp check in `newer_here` only applies once a stamp has been kept, so starting empty is correct. `sign_in_sync` for a different account and `disable_sync` also clear `sync_stamps` along with `sync_changes`. Stamps describe what was pulled for one account, and pulling restarts from 0.

The fresh-file test lists every non-autoindex index in name order, so that expected string has to grow by the two new names. I am also pulling the builtin count into a local there, which is only tidying.

For the upgrade test, I run the builtin migrations below version 6 on a raw connection. Then I enable sync with a known `pulled_seq` of 42, a device and a clock. I insert a folder, a feed in it and a read item, plus two pending rows. The inserts happen while sync is enabled, so the earlier change-recording triggers probably log the folder's and the feed's fields. The test expects 9 rows in `sync_changes`, which checks that the migration leaves them alone.

After opening the library normally, the test checks several things. `pulled_seq` is still 42 with sync enabled and the clock ending in `-d`. The folder, the feed and the item with its `read_at` of 7 all survive. Both pending rows have a `parked_at` within the last minute. `sync_stamps` is empty. Both new indexes exist in `sqlite_master`. The minute window is loose enough to avoid flakiness while still showing the time is the upgrade's own.